The Affine and Matrix4 overloads of to_scale_rotation_translation each carry their own identical copy of the decomposition (sign from the determinant, axis lengths, normalised axes, quaternion). Two copies can drift apart when one is fixed and the other is not. The two overloads should share a single implementation, with results unchanged for both.

Right now the Affine overload takes the sign of the determinant of matrix3, or propagates NaN. It multiplies the x axis length by that sign, takes the y and z lengths, divides each axis by its scale and builds a quaternion with from_rotation_axes. The Matrix4 overload repeats this word for word on 4-vector axes, and its translation comes from w_axis. Only the axis type, the matrix the determinant is taken of and the translation source differ. So I am moving the body into a helper in a detail namespace next to ScaleRotationTranslation. It is templated on T and an Axis type, and takes the determinant, the three axes and the translation as arguments.

I considered having the Affine version widen its axes to 4-vectors and call the Matrix4 path. That would add conversions and blur the projective w-component behaviour. A generic Axis keeps the 3-vector dot products exact, while the Matrix4 lengths still cover all four components. Each overload still computes its own determinant. The "nothing is tested" note moves onto the helper. A test should check that both overloads still agree with their old results on reflected, scaled and NaN inputs.